When a hand-typed chemical uses a CAS Number that already belongs to a listed chemical, the warning reads awkwardly for the own-chemicals case: "belongs to a chemical of your own chemicals". The message should read naturally for both the chemical table and the user's own chemicals.

At present kCasOfListedText hard-codes "belongs to a chemical of %2", and %2 is filled with either kChemicalTableWords ("the chemical table (\"Default\")") or kOwnChemicalsWords ("your own chemicals (\"Customer\")"). The first reads fine, but the second gives "a chemical of your own chemicals", which is clumsy. The fixed prefix cannot suit both sources, so the wording that depends on the source has to live in the source phrase, not in the template.

I am moving the article into the substituted phrases. The template becomes "belongs to %2", the table phrase becomes "a chemical of the chemical table (\"Default\")" and the own phrase becomes "one of your own chemicals (\"Customer\")". I prefer this to adding a second template, because one template with the same two placeholders keeps the call sites that fill %1 and %2 probably untouched. I still need to check that nothing else uses kChemicalTableWords or kOwnChemicalsWords in a context where the new leading article would now read oddly. A test should pin down the complete rendered message for each source.